The benchmark files each build their large test model with the same hand-written loop, which generates a flat grid of vertices, UVs and triangle indices. The copies have to be kept in step by hand. The baseline benchmarks (writing the same bytes, encoding, copying the same bytes) also each read the GLB and encode it themselves before timing starts. That repeats setup work and spreads the same preparation across several functions. The grid should come from one shared test helper, and the scene and encoded bytes should be prepared once and reused by every benchmark that measures against them.

Right now LargeGlb in this benchmark builds kMeshNodes meshes, and each one is a kColumns by kRows grid. For each grid it pushes (columns+1)*(rows+1) positions and UVs counting x and y, then emits two triangles per square with indices a, a+1, c and a, c, c-1, where c = a + kColumns + 2. Another benchmark file has exactly the same loop with different dimensions (40 by 25, 50 nodes). On top of that, BM_WriteSameBytes, BM_EncodeOof and BM_CopySameBytes each declare their own Scene, notes and error, then call ReadGltfModel on LargeGlb(). The write and copy baselines also call EncodeOof to get the byte count they compare against.

For the grid I am adding FlatGrid(columns, rows) to the test helpers next to FrontFacingSquare and declaring it in the header with a comment. It takes ints so callers can pass their constexpr ints as they are. Inside, I cast columns to a uint32 once and compare y against a uint32 of rows, so the index arithmetic stays unsigned like the old loop. The helper has to reproduce the old vertex order and index pattern exactly, so the benchmarks keep measuring the same model. Both benchmark files then call it and set material afterwards, as they already do. I keep the kColumns and kRows constants local because the two files use different sizes.

For the shared setup I add two function-local statics in the same style as LargeGlb. LargeScene reads LargeGlb() once into a Scene. LargeOof encodes LargeScene() once into a byte vector. The benchmarks then take const references. BM_EncodeOof keeps its own error string because EncodeOof still needs one inside its timed loop. BM_WriteSameBytes keeps error for ReplaceFileAtomically. BM_CopySameBytes needs no error at all anymore. An alternative would be a benchmark fixture class, but the file already uses the lazy static pattern and plain functions, so I stay with that.

One thing to be careful about: the old code ignored the return values of ReadGltfModel and EncodeOof, and the new statics do too. If reading failed, the scene would be empty and the baselines would measure tiny buffers without any warning. I keep that behaviour rather than change semantics here, but it is worth a later look. The static initialisation runs on first use, which is outside the timed loops, so the timing stays unaffected. The references are const, so the benchmarks cannot mutate the shared data.

BM_GlbToOofFile and the other timed paths should not touch LargeScene, because reading the model is part of what they measure. I leave them as they are. It still needs a look whether other benchmark files repeat the read-and-encode setup in the same way. The second file shown only gets the FlatGrid swap.

For testing, the main thing to pin down is that FlatGrid produces the same layout as the old loop. For a small case like 2 by 1, that means 6 positions, 6 UVs, and 12 indices in the a, a+1, c, a, c, c-1 order. After that, running the benchmarks should show the write and copy baselines using the same OOF size as before.